The TFTP server in the emergency recovery tool accepts requests from anywhere: from local programs over loopback, or routed in from other links. It should serve only the gateway on the adapter it was started for, and only requesters from that adapter's own subnet.

Today AdapterInterface::Holding walks the interface list and returns only the name and index of the interface that holds the address, dropping its netmask. TftpServer binds serverAddress on port 69 with no device, and ReceiveOne starts a session for any datagram that fits the buffer. So nothing limits requesters to the gateway's link. Binding the socket to the adapter keeps out traffic that arrives another way, but a subnet check needs the prefix. That is why I capture it here: I take the popcount of ifa_netmask while the entry is at hand, rather than querying again later.

InSubnet builds the mask in host order and converts it with htonl, then compares both addresses in network order. A prefix of 0 gives mask 0, which accepts anything. A prefix of 32 uses ~0u directly, because shifting by 32 is undefined. The prefixLength of 0 that Holding stores when no netmask is known accepts any address. Tests should pin down /24 membership, the /0 and /32 edges, and a null netmask.